The fake CDN used in the HTTP and update tests sleeps on its own wall-clock condition variable, so its delays cannot be driven by the test clock. Tests of read time-outs therefore depend on real elapsed time and machine load, and they run with loose margins. Tests that need to know when requests have reached the server must poll. The fake server's delays should follow the core task runtime's clock, so a test clock can control them. It should be able to delay the first body chunk after the head. Tests should be able to block until a given number of requests for an object has arrived, or until the server is idle, with a hang guard instead of polling.

Today `pause` in FakeCdn::State takes the state mutex and waits on `wake` for the duration, breaking out only when `stopping` is set. That is plain wall-clock time. The HTTP client's read watchdog, on the other hand, is meant to run on the core's task clock. Under a manual test clock the server and the client measure time differently, so a case like "head and gaps each just below the limit" cannot be pinned to the exact limit. It has to leave slack. I want the server's sleeps to go through `kest_launcher_core::task::sleep_for`. Then, when a test installs its clock, both sides advance together and each gap is exactly what the fault says.

`sleep_for` takes a stop token rather than a predicate. So the state gets a `std::stop_source`, and the destructor calls `request_stop()` alongside setting `stopping` and notifying `wake`. That way a pending delay ends promptly when the server shuts down, and `pause` still returns false then. I keep `stopping` and the notify because other waits, such as the hold-until-requests logic, probably still use `wake`. I'd rather not touch those. Zero or negative durations still return true immediately.

The content provider currently skips the pause at offset zero, so there is no way to stall between the head and the first body byte. That gap is exactly where a read watchdog has to start counting. I'm adding `body_delay` to the fault, with a `delay_body` builder in the header, and capturing it in the lambda. The provider then pauses for `body_delay` at offset 0 and for `chunk_stall` afterwards. With both faults at their defaults of zero, `pause` returns at once, so the old behaviour is unchanged.

For synchronisation I'm adding `wait_for_requests(name, count)` and `wait_until_idle()` on FakeCdn. Both go through a shared `wait_until` that waits on `wake` with a one-minute hang guard. That requires `wake` to be notified on every change they watch. `finished()` must now release the lock and then `notify_all`, and arrivals should already notify, which I need to confirm in `handle`. The counts map is keyed by object name, so a missing entry simply means not yet. The counts go back to zero after `reset_counters`, as the header will say. The waits are const, so the mutex is already mutable, and `wake` must become mutable too.

Tests should show several things. A read time-out case with gaps of the limit minus one millisecond succeeds on the test clock, and a gap at the limit fails. Destroying the server while a body delay is pending returns promptly. `wait_for_requests` and `wait_until_idle` return true once the condition holds.